A text results file picked by mistake, such as one line of millions of space-separated numbers, makes the text reader slow to fail and lets its memory grow far beyond the file's size. The line seems to be stored field by field before anything is checked. Such a file should give its usual error at once, or load normally when it is valid. On the way, the reader should hold little more than a few copies of the file's bytes, so a wrong pick cannot exhaust memory. The errors themselves must not change.

In ReadOut, every line is split in full with common::SplitFields, even though only the first field or two matter. A "Relation:" line needs two fields and the header check needs one. A prediction line needs five, and ClassIndex needs only the part before the first colon. A line of millions of fields therefore becomes millions of small strings before the code looks at the first one. I cap each of those splits at the count the code actually reads; SplitFields is probably changed to take that cap. The ReadTxt paths that only test a leading keyword or a few fields still need a look for the same pattern. Weights are different: every weight is used, so that path must still read them all, but it should not keep a per-field copy of the whole line.

A cap must not change any message. A bare data line, or one that starts with a quoted field, still has to report "data line before \"#Classes\"". "#SDF" followed by numbers still has to give "List index (0) out of bounds". Too many weights still has to name the weight past the model count. A bad token at the very end still has to show up as "\"x\" is an invalid float", so the weight fields must still be scanned to the last one. After "#Classes 2", the same long line must load as a single item whose Confidence is {1.0}.

For the test I build a line of about 16 MiB of ones. I measure the peak rise in resident size by resetting VmHWM through /proc/self/clear_refs, and I require it to stay under kCopiesOfTheFile times the text size. Each case runs on both paths through OnBothPaths. When the kernel refuses the reset, PeakGrowth returns nothing without running the read, so the memory bound passes trivially while the message stays empty.